Several switch statements and long calls in the query code, and in the field coercion code that goes with it, do not match the project's formatting style. Case labels sit flush with their switch, case bodies are crammed onto the same line as the label, and a couple of calls run past the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. The code should be brought in line with the style so the formatter leaves it alone, with no change in behaviour.

In `fits`, the switch on `FieldFamily` puts its case labels at the same indent as the switch and puts each `return` right after its label. `Field::coerce` is laid out the same way. Its Integer branch is also a long one-line ternary. In `Query::storedValue`, the nested `PgTypes::parseValue` call packs the type and value arguments onto one overlong line. In `notifyRecordChanged`, the `broadcast` call with its lambda is also too long. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, so anyone who formats these files ends up with unrelated churn in their change.

I'll change layout only and leave the code as it is otherwise. Case labels get indented one level inside the switch, and each body moves to its own line. The overlong argument lists break onto continuation lines aligned under the opening parenthesis. The ternary in the Integer branch wraps so that its alternative lines up under its first result. I could instead loosen the formatter settings to accept the current style. But the rest of the codebase probably already follows the indented-case style, so changing the configuration would just move the inconsistency somewhere else.

The risk in reshuffling a switch is breaking the fall-through groups. Text and Other have to keep sharing the `return true`. The four numeric families have to keep sharing `isNumericType(column)`. Date, Time and DateTime have to keep sharing the date/time check. The `return false` after the switch in `fits` and the `return value` after the switch in `coerce` stay where they are. No behaviour changes, so the existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.